The packet-reading test reads every packet of each tile but never checks that the tile itself then counts as finished. The reading state should report completion once all packets are consumed, and the test should confirm it, so a regression in that bookkeeping cannot pass unnoticed.

In read_every_packet, the test walks each tile's precincts and reads every packet. It checks the per-precinct results, then decodes every block through visit_tile_blocks. Nothing asserts on the tile-level reading state. So if the code that tracks progress stopped marking a tile done, this test would still pass, because block decoding does not depend on that flag here. I want to check the tile's state directly, at the point where every packet has been read and before decoding starts. Reading t.get_state()->rd.finished there is the clearest spot. The failure message should name the tile via get_tnum so it is obvious which one failed.

To reach the state type and its rd member, the test needs the tile headers rv_tile.h and rv_tile_reading.h. rvd_codestream.h alone probably does not expose them. I'm making no change to production code here, only a tighter check in the test.